When several loggers run at once, nothing of any logger's output or errors appears until every worker has finished. One slow logger holds back the results of all the others. Each logger's lines should appear as soon as its own worker ends, while the rest keep working.

Today RunWorkers polls its workers with waitpid and WNOHANG until none is left. Only after that loop does it drain each worker's out and err memory and return the whole vector. The caller in RunAll then prints everything in one pass. Nothing can be reported earlier because nothing is read earlier. I'll give RunWorkers an optional callback, ended, that defaults to nullptr so other callers probably keep working unchanged. It is called with the worker's index and its finished WorkerResult. The draining moves into the poll loop, at the moment a worker is reaped. I'm choosing a callback over returning results in pieces because the stop handling and SIGTERM forwarding stay inside the one loop. The local named ended clashes with the new parameter, so it gets renamed to gone.

There is one edge case: a worker that fails to spawn. Its descriptors must be closed and set to -1, and the callback must fire right away with status 127. In RunAll, the print loop becomes the callback. It flushes c.out and c.err so the lines really show, and it folds the status with Gravest. A test should pin that a fast worker's lines come out before a slow one ends. It should also cover that a spawn failure still reports once, and that the signal message and the final status stay as before.